Several types in the Docker Engine client and the real-host composition use lower-camel names (the query-parameter list, the buffered answer, the streaming body, the engine client, and the Docker, command and host parts). The surrounding interfaces and data types use upper-camel names, so these read like variables and the style is inconsistent. I want every type named in upper camel case, in this file and wherever the types are used, including the Docker group that tests and the benchmark call by name. Behaviour must stay exactly the same.

The Engine client file defines its helpers in an anonymous namespace. There is the `queryParams` alias used by `withQuery`, the `answer` struct that `exchange` returns, `engineBody` (the streaming `BodyReader` that owns the transfer thread), and `engineClient`, which implements `DockerClient`. The public entry point is `realDocker::NewClientWithOpts`. Everything around them, such as `DockerClient`, `BodyReader`, `ContainerCreateResponse`, `DockerTransferState` and `ContainerListOptions`, is upper camel. A line like `queryParams q;` or `Result<answer>` therefore looks like it names a value rather than a type. Nothing is functionally wrong. The cost is readability, and new code would keep copying the mixed style.

The fix is a plain rename with no semantic change: `QueryParams`, `Answer`, `EngineBody`, `EngineClient` and `RealDocker`. The constructor, the destructor and the `enable_shared_from_this<EngineClient>` base have to follow the class name. So do the `make_unique<EngineBody>` in the streaming path and the `make_shared<EngineClient>` in `NewClientWithOpts`. I keep the member functions and free helpers as they are, because the convention I am applying is about types. Functions like `withQuery`, `responseError` and `exchange` already follow their own consistent style.

The host composition needs more care. Its class is `realWorld`, but a free function `RealWorld()` already exists and returns the shared instance. Capitalising the class directly would collide with that function. So I name the class `RealHostWorld` and leave `RealWorld()` untouched, because callers depend on it. The command part becomes `RealCmdExec`, and the comments that label each group should use the new names so they still match. The "realHTTP" label in those comments needs a look: if no type by that name exists, it is only prose and can stay.

Other places have to follow. The declaration of `RealDocker` and `RealCmdExec` probably lives in a header that must change with them. The Engine client tests call `realDocker()` through a `clientFor` helper, and the stats benchmark builds a client through `world::realDocker()`. Both must use the new name. While I am in the tests, their own local types `operation` and `failure` should become `Operation` and `Failure` to match. Running clang-format afterwards reflows a few lines whose length changed or were already off, such as the `ContainerCreate` parameter list and a couple of lambdas in the test tables. That is harmless and keeps the formatter clean.

For edge cases, I check that no local variable now shadows or collides with a renamed type. `ContainerStart` uses `a` for the result of `exchange`. The test's `Failure` struct has a member called `answer`, and `world::dockertest::Answer` is a function in a different namespace from the anonymous `Answer` struct here. The existing names differ only by case, and the renamed types are reached only through the references listed above. Still, a full rebuild of every target that names these types is the real check. A missed reference fails to compile, so it cannot slip through silently.

No new test is needed, because behaviour does not change. The existing Engine client tests already pin down what matters. The request-target table in `RequestsGoOutUnderThePinnedVersion` covers query escaping through `withQuery`, such as `ps_args=aux%20-o`. The failure table covers `responseError` messages and the ENOENT mapping for 404. Streaming reads go through `EngineBody`. If all of these pass unchanged after the rename, and the benchmark still builds and runs against the fake engine, the change has done only what it claims.